Views translated from MySQL to PostgreSQL still produce different results in a few cases. Integer and decimal division keeps more digits than MySQL does. CAST AS DECIMAL(p, s) and CAST AS FLOAT behave differently. Comparing a date with a text that holds a time of day gives a different answer. Date arithmetic escapes through literals, current-date functions and MIN/MAX. These views should either match MySQL or be refused, so that answers never silently differ.

The header comment lists what the translator already adjusts and what it refuses. Today it refuses + and - on a table's date or time column and on CAST(... AS DATE), because MySQL treats those dates as numbers: a date plus 1 gives 20240132. The same numeric reading applies to a date literal, to CURRENT_DATE and the other current date or time values, and to MIN or MAX of a date, and none of these are refused yet. PI also differs, probably in the digits it prints. A date compared with a text holding a two-digit year is another case PostgreSQL and MySQL read differently. I would rather refuse these than emulate them, because emulating MySQL's year windowing and date-as-number arithmetic invites subtle mismatches.

Some cases can be matched instead. An integer or decimal quotient can be cut to MySQL's 9 (or 18) digits and compared at its scale. CAST AS DECIMAL(p, s) can be held within the type's bounds. CAST AS FLOAT can map to real. A date compared with a text carrying a time of day can compare as a timestamp. I update the comment so it stays an accurate contract. Tests should cover 1/3 and its comparisons, an overflowing CAST to DECIMAL(3,1), a date equal to '2024-01-01 00:00:00', and refusal of DATE '2024-01-01' + 1, CURDATE() + 1, MAX(d) + 1 and a comparison of a date with '24-01-01'.